The export check in checkField treats a Data-column value such as "2024-01-31 24:00:00" as a valid timestamp. It then compares it against a reformatted next-day date, although Data never stores 24:00 values. The check should only recognise real clock times, so such text is compared literally.

Right now checkField splits the text into a date part (first 10 bytes) and a time part (from byte 11). It parses both with Qt::ISODate. If the column is a data column, the text is exactly 19 bytes with a space at position 10, and both parts are valid, it expects the locale-formatted QDateTime using exportDateTimeFormat. The problem is that ISO time parsing in Qt accepts 24:00:00 as end of day. A string with hour 24 therefore probably counts as a datetime and gets rolled into the following day. Data never holds such values, so the expectation is wrong.

I'll switch both parses to explicit "yyyy-MM-dd" and "HH:mm:ss" formats. Those reject hour 24, and the 19-byte length check still pins the shape. I'll add a short comment explaining why ISODate is avoided. A test should feed "…24:00:00" and expect the untouched text. A normal timestamp and 00:00:00 should still be reformatted.